Two benchmark programs each carry their own nearly identical helper that times a piece of work: one warm-up call, then the best seconds per call across batches. These copies can drift apart. Both benchmarks should time work the same way from one shared definition, with the batch count chosen by each caller.

Right now this file defines a local BestPerCall with the batch count fixed at 10 inside the function. The other benchmark has its own copy that uses its kBatches constant. Otherwise the bodies match: one call to warm caches, n split into batches (at least one call per batch), GdiFlush after each batch, and the minimum per-call time kept. Two copies invite silent divergence. I'm taking out both local definitions and relying on one shared BestPerCall, probably in a common test header. The batch count becomes a third argument, which is how the other benchmark's calls will pass kBatches.

This file's callers still need a look. They either pass 10 explicitly or fall back to a default of 10, so their numbers don't shift. The shared version must keep the per-call floor of 1 for small n and the GdiFlush, and it needs the includes for std::function and Now. A quick check should confirm that n smaller than the batch count still times one call per batch.